ASCII upper-casing is written several times over: tessel has its own UpperCase pair, the component base class has a private AsciiUpper, and the password-hash code folds letters inline. Callers should share one ASCII-only helper so that every place folds names, paths and passwords identically.

In this file, ObjectFullName falls back to the trimmed object name in upper case, and it gets that from tessel::UpperCase. That function only maps a–z to A–Z, which is the behaviour I want to keep. The same loop exists again as AsciiUpper in the base class and inline in PasswordHash::Derive. So the plan is to make the shared text header the single home for this: nwtext::UpperAscii for strings and nwtext::UpperChar for the drive letters. Then I delete UpperCase from tessel's header and source. Removing it means every caller has to change, including BinderyNameArea, ListDirectory, MapDrive, UnmapDrive and SplitNetWarePath. ConnectionServerName can simply return the literal "LOCAL".

This file needs the include and the one call changed. A test should confirm that ASCII letters are folded and that every other byte is passed through unchanged, including bytes above 127. It should also confirm that the "Local" fallback still reads "LOCAL".